When a report has vertical bands with group headers, those headers end up on the ordinary page reprint list, the one used when a new page opens. They are then reprinted in the wrong place, or missing when a new horizontal page starts. Vertical group headers should reprint on new horizontal pages, as the vertical bands' own headers do. They should stop reprinting once their group's footers have been printed.

Right now OutputVerticalBands shows each vertical band and its group headers. The group headers note themselves for reprinting in FHeaderList, the page-level list that OpenNewPage walks, probably through RememberReprintHeader or the group-header output path. Vertical bands have a separate list, FVHeaderList, for headers repeated on new horizontal pages. After a run, only Band->Header is taken out of it. So vertical group headers sit in the wrong list, and nothing ever drops them from the vertical one. My plan is to move them across just before each band row is shown, after CheckGroupBreak or the first group-header output has had its chance to register them. I will do that in a small helper, TakeVerticalReprintHeaders. It collects the FHeaderList entries whose band is Vertical, removes each with RemoveItem, and appends it to FVHeaderList unless it is already there. I collect first and remove afterwards so the loop does not change the list it is walking.

When the run ends and OutputGroupFooters has closed the groups, I also erase every band in Band->Group->SubBands from FVHeaderList, so finished group headers do not reprint on later horizontal pages. The new declaration goes in the header next to NewVerticalPage. A test should pin down three things: a vertical group header repeats on a second horizontal page, it does not appear twice in the reprint list, and it is gone after its group's footer.